A second copy of the program hands its file over through the local channel. It sends a ping and then, after the ping is answered, its open request. Today the whole exchange shares one time limit. If the running program answers the ping late because it is busy, the copy can be dropped after it has written its path. The copy then believes it handed the file over, but nothing opens. Each step should get the full time, so a late answer still leaves room for the path to arrive and be opened.

Right now watchConnection arms a single QTimer::singleShot of connectionTimeout when the socket is accepted. When it fires, it makes one zero-wait read attempt so a request that has just arrived is still served, then drops the socket if it is still connected. That deadline counts from accept, so the answer to the ping eats into the time the client has for its open request. If the main program replies near the end of the window, the client writes its path and the server drops it anyway. The client can't tell that apart from success. The fix is to reset the clock per step. I'll make the timer a persistent single-shot QTimer parented to the socket and start it on accept. In the serve lambda, I note connection->answered before calling serveRequests. If no path came back but answered changed, the ping was just answered, so I restart the timer. I keep the deadline per step rather than lengthening the overall one: a larger single limit would only move the race, not remove it. A stalled client is still dropped after one interval, and the drop handler stays the same. The header comment on the constructor needs to say the limit applies to the ping, and then separately to the open request after the answer.

The test should pin the failing timing exactly. Use a staleAfter of 4000ms and wait 3000ms before the ping and 3000ms after its 4-byte answer. That totals more than the old limit, but each wait is under it. The socket must still be connected after the second wait. After the open request is written, openRequested must fire once with the same path.